The ICMP echo type codes and the socket-draining and error-report logic are duplicated between the pooled-socket code and the echo prober. One drain handles error reports and EINTR, the other does not. Each path also parses IPv4 headers on its own. A single shared definition is wanted so the behaviours cannot drift apart and the test helpers agree with the prober.

Right now the test helper header hard-codes kEchoReply as 0 and kEchoRequest as 8, even though the prober module already defines kEchoReplyV4 and kEchoRequestV4. The pooled socket code has its own Drained, which tolerates EINTR and error reports. EchoSockets::Probe has a separate Drain that stops only on EAGAIN and otherwise reads until it hits its bound. IsErrorReport lives in the icmp namespace. The raw reply check strips the IPv4 header inline. I plan to put DrainQueue, IsErrorReport and Ipv4Payload in the prober echo-packet header so that everything calls the same code.

For the test header, the change is small: include prober/echo_packet.h and alias the two echo constants to the prober's. That way a test can never build packets with a type the prober does not check for. Destination unreachable and time exceeded stay literal, probably because the prober defines no name for them. Tests should pin down that the helper still builds requests and replies the prober accepts, and that an error report queued before a probe is drained and does not fail it.